While the colour popup is open, keys that match the main window's shortcuts, such as menu commands or its Esc, trigger those shortcuts instead of reaching the popup. The popup should receive every key while it is open, so the window behind does nothing until the popup closes.

Today Open grabs the mouse and keyboard, and keyPressEvent handles keys for the popup. Qt offers a key to the shortcut system before it delivers the press. It sends a ShortcutOverride event first, and if nothing accepts it, a matching QShortcut or menu action of the window fires. So Esc, or a menu accelerator, reaches the window behind even though the popup holds the keyboard grab. Overriding event() on the popup alone probably isn't enough, because the override may go to whichever widget has focus. A filter installed on qApp sees it wherever it goes.

I install the filter in Open and remove it in Close, which keeps it tied to the grab. In eventFilter, while isVisible(), I accept every ShortcutOverride, so the press then comes through the keyboard grab as a plain key. All other events pass through to QWidget::eventFilter. The header comments need updating to match. A test should register a QShortcut on the host window, open the popup, press its key, and check that the shortcut does not fire but the popup sees the key. It should also check that the shortcut works again after the popup closes.